The converter stops on conditions that are not real failures. A signal that interrupts opening the image or table file ends the run, and so does a non-blocking descriptor that is simply not ready yet. The table file is read through stdio, so it does not get the retry handling the image reader has. Both files should be read the same robust way, so that only genuine I/O errors end a run.

Right now open_readable calls open once, so an EINTR from a signal reads as "not found". The table is wrapped in a FILE with fdopen, and load_char_table reports failure only through ferror(state.table). The image goes through image_fd_source, whose read retries EINTR but returns -1 on EAGAIN. I want one descriptor-based source for both files. The image's read/seek pair already fits the table, so I generalise it into byte_source and fd_source. Then state.table holds a source rather than a FILE*, and load_char_table returns false with errno set. I prefer that to keeping stdio with its own retry logic, because there is then one read path to get right. On POSIX the read waits in poll on EAGAIN. The open loop retries only while errno is EINTR.

The header, converter_state, load_char_table and the fuzz/test sources that build their own byte_source all need updating. Tests should pin down a short table, which leaves zeros and still succeeds. They should also cover a read that fails with an errno other than EINTR, which must reach report_read_error, and a read interrupted by EINTR, which must be retried and not reported.